The hot-key and command-routing code mixes naming styles. Struct fields and parameters such as hotKeyId, rsaOnly, defaultKey and hotKey, and members such as startThread_ and hotKeys_, use camelCase. The rest of the codebase names variables, parameters, fields and members in snake_case. The goal is one consistent convention across the hot-key table, the command router, the app class and their tests, with no change in behaviour. Mixed styles make the code harder to read and invite further drift as new code copies whichever style is nearby.

In this file, RowOfHotKeyId walks the HotKeyActions table and compares each row's hotKeyId with its camelCase parameter. IsActiveIn tests rsaOnly against CryptoMode::RsaKeys. DefaultHotKeys builds each HotKey from kDefaultModifiers and the row's defaultKey. CombinationText and HotKeyMenuText take a parameter named hotKey. Functions, types and constants already use PascalCase or a k prefix, so only the variable-level names break from snake_case. Renaming locals alone would leave the struct fields camelCase, so the fields of HotKeyAction in the header have to change together with this file.

The plan is a pure rename. hotKeyId becomes hot_key_id, rsaOnly becomes rsa_only, defaultKey becomes default_key, and the hotKey parameters become hot_key. Function names stay as they are, because PascalCase is the convention for functions. The same treatment carries into the other code touched here. In CommandRouter, Unbound::hotKey becomes hot_key, and the members startThread_ and hotKeys_ become start_thread_ and hot_keys_. In App, hotKeys_, richEdit_, trayMessage_, taskbarCreatedMessage_ and startupLogin_ get snake_case names. Any call site using positional or brace initialisation of HotKeyAction is unaffected by field names. Anything that names a field, such as the hot-key table test reading hot_key_id and rsa_only, must be updated, and so must the test's own Row struct. A quick search for the old names across the project is still needed to catch leftovers.

No logic changes. The comparisons, the !rsa_only || mode == CryptoMode::RsaKeys condition, the modifier order Ctrl, Alt, Shift, Win, and the tab between label and combination all stay identical. The existing table test already pins down ids, labels, RSA-only flags, defaults of Alt+Shift plus the letter, and row lookup. It only needs to compile against the new field names and pass unchanged. No new test is warranted for a rename.